The client side of the D-Bus bridge is missing two things. Proxies returned from local-server creation do not deliver the server object's signals to sinks advised through connection points. There is also no way to keep a process's clients, such as tests, off the buses so they never reach a real server. Both should be supported, and the header documentation should describe them.

Today the header says the client's bus is the session bus unless CORVANE_HARKWELL_BUS=system or CoSetClientBus says otherwise. It describes the returned objects only as proxies. In the implementation, the proxy's QueryInterface is gaining a path that answers IConnectionPointContainer by building an events object. That object turns the object's signals into calls on the advised sinks. ClientBus() is gaining a check: when the variable is "none" and no bus was chosen explicitly (g_nClientBus < 0), it returns no connection. The header is the public contract, so both behaviours belong there. The alternative is leaving them to be found in the source.

I am extending the existing comments rather than adding new declarations. The variable name stays the same, and "none" is just a third documented value. Its consequence needs stating: local-server creation then finds no server. A test should set "none" and confirm that CLSCTX_LOCAL_SERVER creation fails without touching a bus. Another test should advise a sink on a proxy and see that a fired signal reaches it.